The batch report marks which images were skipped and which share output with another entry. It does not say which ones were just copied through instead of processed. Users reading the report cannot tell copied files apart from converted ones. The report should flag copied entries.

For each entry, composeBatchReport builds a members object. It adds sameOutputAs when notes.sameOutputAs has a valid index for it, and sets skipped to true when notes.skipped[i] is set. It adds shard whenever notes.shard is not empty. Nothing records that an image was copied rather than converted, so that fact is lost from the report. I'll follow the skipped pattern exactly. If i is inside notes.copied and notes.copied[i] is true, set a boolean "copied" member. Otherwise leave the key out instead of writing false, which matches how skipped behaves. The bounds check on i matters because the notes vectors may be shorter than list.entries.

ReportNotes needs a copied vector, probably of bool like skipped. The code that performs copies has to fill it in, and that code still needs a look. Tests should check three things. A copied entry gets "copied": true. An uncopied entry has no key. A copied vector shorter than the entry list does not crash. Whether copied and skipped can both be set at once is also worth a check.